The station context (which database, table, address and versions the selected station uses) and the language-column name/options lookups currently live in the parameter page header. Transfer and group dialogs that only need the station end up pulling in the whole page. The station context and those lookups should stand on their own, and the page class should get a name that says what it is.

Today the parameter page header declares StationContext (user and factory Database pointers, table, address, versionPosition, VersionComparison, plus valid()), CurrentStationContext(), StationSelected(), and ParameterNameIn/ParameterOptionsIn, and the page source implements them next to the page logic. The download dialog and the customer-group dialog include the page header only to get StationContext. I'm moving the context struct and its two functions into a stations header, and the name/options lookups beside ParameterRecord's column-field table, because they are pure record accessors. The page header then just includes the new stations header and keeps its foreground exchanges and edit types. I'm renaming ParameterPage to ParameterList while I'm here.

The code paths stay as they are. StationSelected should still reject the root text from LoadText("ID_LeftView_Slave"). The lookups should still fall back to English for unknown column names and compare case-insensitively. The app includes now come from program/ paths, except GuiPromptSink.h, which now comes from widgets/. The dialogs need to include the stations header instead. Every ParameterPage user still needs renaming, and definitions need a home in matching source files. A build plus a quick test of ParameterNameIn with "name_de" and an unknown column pins the behaviour.